In the reminder list, the run/stop switch only updates when a row is clicked. If the user moves the current row with the keyboard, the switch keeps showing the previous row's state. It can then offer to stop a reminder that is already stopped. The switch should follow whichever row is current, however that row was reached.

Clicking a row in DBGrid1 already updates DBEdit1 and the switch, and the existing clickedRowSetsTheSwitch test covers that. Arrow-key navigation probably moves the current row without going through the click path. So DBEdit1 may follow while the switch keeps its earlier label. The likely cause is that the switch is refreshed from a click handler rather than from a current-row change. I want to drive the refresh from the current-row change itself, because that covers clicks, keys and programmatic moves in one place. Adding a key handler beside the click one would miss other kinds of moves. The click behaviour must stay as it is.

A test should insert two reminders, the first flagged 是 and the second 否. On show, it checks that the switch reads 停 止. It then presses Key_Down on DBGrid1 and asserts two things: DBEdit1 now holds the second row's text, and the switch reads 运 行.